The environment is too loose about what it takes from Python. Actions and seeds should be accepted as plain ints or NumPy integers. Anything else should raise a ValueError that names the value and its type: bools, floats, strings, negative or oversized seeds, and actions outside 0–4.

`gulper.evaluate` hands its environment to the policy, but nothing stops that policy from closing, resetting or stepping the game mid-run, which corrupts the evaluation. The policy should only be able to read the game. The environment should also come back usable even when the policy raises. A game count of zero, or a range whose last seed runs past 4294967295, should be refused up front.

Today `Reset` turns a non-None seed into a number with `seed.cast<uint32_t>()`. `Step` takes an `int32_t` through its binding and then calls `CheckAction`. `Evaluate` casts whatever the policy returns to `int64_t` before checking it. Each path leans on pybind11's own conversion, so the error depends on which caster happens to refuse. None of them says plainly what was received. I would rather take a `py::object` or handle and decide for myself what counts.

My rule is a whole number: something `PyIndex_Check` accepts, so that NumPy integers pass, but not a bool. Floats and strings fail the index check anyway. I do the check once in a small helper that reads the value with `PyLong_AsLongLongAndOverflow` and clamps overflow to `LLONG_MIN` or `LLONG_MAX`, so a huge int still lands outside the range instead of wrapping. `ActionOf` and `SeedOf` then check their bounds: 0 up to but not including `ACTIONS`, and 0 to `UINT32_MAX`. Their messages show the repr and the type name. `CheckAction` goes away and the header declares the two new functions in its place. Because `Step` no longer goes through `Playing()`, it has to check `Started()` itself and keep the "call reset() first" message. The order matters there: the action is validated before that check.

The bigger problem is in `Evaluate`. The policy is called with `py::cast(&env)`, so it can call `reset`, `step` or `close` on the very session `Evaluate` holds a reference to. Closing it would leave `s` dangling. I add an `evaluating` flag on `Env` and a `Changeable()` accessor that throws a `RuntimeError` while the flag is set, and otherwise returns `Live()`. `Close`, `Reset`, `Step` and `Evaluate` itself go through it. Read-only paths like `Info` keep using `Live`. Restore should probably go through `Changeable()` too, since the message names it; I still need to find where restore lives and route it the same way.

The flag has to be cleared whatever the policy raises. So I hold it in an RAII guard built right after taking the session. Its destructor resets the flag and, if the session still exists, clears the delegate. Without that, an agent policy that throws mid-game leaves its delegate attached, because the explicit `SetDelegate(nullptr)` only runs after a normal finish. A guard also avoids scattering try/catch around the loop.

`Evaluate`'s seed parameter becomes a `py::object` parsed with `SeedOf`, so it follows the same rules as `Reset`. Seeds probably run from the first one upward, one per game. I therefore reject `games < 1`, and any count where `games - 1` exceeds `UINT32_MAX - seed`. Both checks happen before touching the session, so a bad call leaves the environment untouched. I compare in unsigned 64-bit arithmetic to avoid overflow. The policy's action now goes straight through `ActionOf` into `s.Step`. The binding code needs a look to make sure the new `Step` and `Evaluate` signatures are registered with the object types.

Tests should pin these down:
- A `numpy.int64` action and seed are accepted.
- `True`, `1.0`, `"2"`, `-1` and `5` as actions raise ValueError, with the repr and type in the message.
- Seeds of `-1` and `2**32` are rejected, and `2**32 - 1` is accepted.
- `evaluate` with zero games, or with a first seed too close to the limit, raises before play starts.
- A policy that calls `env.reset()`, `env.step()` or `env.close()` gets a RuntimeError.
- After any policy exception, the environment can be reset and stepped normally, and an agent used as the policy is no longer the delegate.